On Linux, a game started from the console leaves a defunct process entry behind when it exits. It also stays in the console's session, so a terminal's signals, such as Ctrl+C, reach it too. Ended games should be reaped, and each game should run in a session of its own.

Right now the Linux launcher hands the executable to QProcess::startDetached with its directory as working directory and stdin on the null device. The test only checks that the game runs in that directory and that it stops running after SIGTERM. Those checks pass whether or not the game's exit is collected, and whether or not it shares the console's session, so both faults go unnoticed. I am switching the start to a fork and exec where the child calls setsid and the console reaps the child on a timer. The test should pin down what users feel. It should check that getsid of the game's pid equals the pid itself, so the game leads its own session.

After the SIGTERM, once isRunning turns false, the test should also check that /proc for that pid no longer exists. A zombie still has a /proc entry, so this check fails if reaping is missing. It depends on isRunning only turning false after the reap, which the launcher side still needs a look to confirm. The test needs unistd.h for getsid.